Several recently written lines in the trend-chart code and its tests don't match the project's formatter style. One is an over-long single-line for loop in BestSoFar, and others are call arguments wrapped differently from how the formatter breaks them. Bring these lines back in line so formatter checks and future diffs stay clean, with no change in behaviour.

BestSoFar builds a running minimum with a one-line for loop whose body sits on the same line, and that line runs past the column limit. In ThinToColumns the std::clamp call that computes the column index breaks after the opening parenthesis. The formatter would keep std::floor(...) on the first line and carry the remaining bounds, 0.0 and columns - 1.0, to an aligned continuation instead. The same kind of drift shows up in the window definition's MakeControl calls and in the thinning and trend-figure tests, so I'm reformatting all of those together rather than leaving the files half-formatted.

This is whitespace and line-breaking only. The loop body, the clamp bounds, the column arithmetic and every test expectation stay the same. No new test is needed. The existing ThinToColumns and TrendFigures tests should still pass unchanged, which confirms nothing moved semantically. The formatter should report no further edits afterward.